When several station pairs, or several links, are equally likely to be cut or equally important, the views name only one of them. That suggests a single winner where there is a tie. Figures that differ only by the rounding noise of the exact calculation should count as equal. The views should name every tied pair or link in a readable Russian list.

The exact calculation's figures are sums whose last bits depend on the order of adding. So two figures that are equal in theory can differ by a hair. Today each view handles this its own way. The pair matrix uses a strict greater-than and keeps the first pair it finds. The importance ranking rounds values to a 1e9 grid, which still splits near-equal values that fall on either side of a rounding boundary. I want one rule in this helper file. Two figures are equal when they are apart by no more than RelativeNoise of the larger plus AbsoluteNoise. The views can then group ties the same way, instead of each inventing its own key.

Alongside that rule, the views need a way to name the tied items in Russian. One name is left alone. Two to four names are joined with commas and a final "и". More than four give the first three plus "и ещё N". Four names is the edge case: 4 is not more than Shown + 1, so all four are listed. The callers still need a look: mostCutPairText, the ranking comparator, and the replacement of bestDuplicate by a list. Tests should pin down the two-way duplicate tie and the list wording at one, two, four and five names.